The header comment says "a plugin reaches the host through four parts". That is misleading: the four parts are the runtime's own helpers for its work with the host, not a plugin's entry points. The comment should say so and name the base class the host operations come from, so readers can find where to override.

The file-level comment says a plugin reaches the host through four parts: JsonApi(), External(), Events() and Timers(). It also says they all go through "the host operations this object inherits". Both parts are vague. The first suggests the accessors are the plugin's path to the host, when they are really where the runtime does its host-facing work. The second does not say which base class supplies those operations, so a reader who wants to override one has to go looking for it.

I'll only reword the comment. The runtime's work with the host is done by the four parts, each behind its accessor, and they call the host through the operations inherited from HostOperations. I'll keep the list of what each part covers and the point that an override sees every call. I will probably check that the class really does derive from HostOperations so the name is right. No code changes, so nothing needs a test.